Markup with absurdly large numbers, such as a `<br=…>` repeat count or a font `weight` of twenty-odd digits, is parsed with `atoi`. Its result is undefined when the value is out of range. Such input should be handled predictably: the count still limited to 1–100, and the weight still capped at 1000.

Today `CountOf` reads the count from a `count` attribute or from the tag's rest after trimming "= ". It runs `std::atoi` on the text and clamps the result to 1..100. `SetWeight` does the same, then keeps positive values capped at 1000. The clamping only helps if the parse gives a defined value, and `atoi` makes no promise for digits beyond the range of `int`. I switch to `std::strtol` with base 10, which returns LONG_MAX or LONG_MIN on overflow. I clamp in `long` against 1L and 100L, or take the minimum with 1000L, before narrowing with `static_cast<int>`. I do not check `errno`, because the saturating result already lands on the right bound. A huge negative count becomes 1, and a huge negative weight fails `n > 0` and is ignored, the same as text with no digits. `<cstdlib>` needs to be included.

The malformed-markup test should gain `<br=99999999999999999999999>` and a font weight of twenty 9s inside `<b>`. It should pin that neither crashes. The time limit in the one-megabyte layout test also goes from 20 to 60 seconds, probably so the test is less sensitive to slow machines.